SheetMapper keeps a reference to the document that it never reads after its constructor has finished. It is dead state that may draw an unused-field warning from the compiler and misleads readers into thinking the mapper depends on the document later. The class should hold only what it needs.

SheetMapper takes a const CQrDoc and a SheetPlan, stores both, and does its document work in the constructor. It reads the talk table there through the constructor parameter `doc`, which shadows the member of the same name, and fills its `talks` hash. Replaced() and the rest of the class probably rely only on `plan`, `talks` and `replaced`, so the `doc` member is probably never read. I still need to check the remaining member functions for any use of it before I drop it.

The fix is to remove the `doc` member and its initialiser and keep the constructor parameter, since the constructor still needs it. Removing the member also ends the shadowing, so the constructor body now clearly refers to the parameter. The other option is to keep the member and use it somewhere, but no later code needs the document, so that adds nothing. The mapper's behaviour stays the same, and the existing sheet import tests are enough. The build itself is what pins this down: it must compile once the field is gone, with no unused-field warning.